When a damaged creature with the Divides power splits, the split should play out in the battle view, not happen silently. Today the new half just appears, and its cell is fixed when Divide is called, even though the field may have changed by the time the battle gets to it. What I want: the view centres on the creature, the divide sound plays, the divide message shows, and the new half slides out of the creature into the first free neighbouring cell. That cell should be picked when the events actually run. Hit points, side, effects and belongings should follow the existing rules.

The declaration of Divide in the shared header describes the current rules. The new fighter takes the first free neighbouring cell in the order left, right, up, down. The copy carries the active effects but not the belongings. The original loses half its current hit points, rounded down, and the new half gets what the original has left. Nothing happens for a dead creature or when no neighbour is free. The comment also says outright that the sliding presentation is still to come. The new presentation has to keep these rules exactly.

Everything that looks at the field has to become queued battle work, built from the same pieces the other spells in this file use: queueCustom, queueBeginCondition/queueEndCondition, the timer, centring, sound and pushMessage. If I chose the cell up front, as the plain function does, it could already be taken by the time the message and sound have played. So the first custom step does the neighbour search. It writes the cell into a shared IntVector2 that the later closures capture, and it pushes a found flag onto state.damageResults. The begin condition pops that flag and also checks that the fighter still exists and is alive. A hemmed-in or dead creature therefore skips the whole block, with no message or sound, and leaves nothing on the stack.

For the slide I need a real event with its own timing, like the Apocalypse flash. ApocFlashBattleEvent currently lives in an anonymous namespace in this file. I'll move both it and a new DivideBattleEvent into a spells header and define their update methods here. Probably the drawing code can then read the flash opacity and the slide's drawOffset. The split itself runs as a custom step. It copies the Character, gives the copy an empty Inventory, and copies over only the effects whose strength is non-zero. It halves the original's hit points and sets the copy's hitPointFraction to zero before giving it the original's remaining points. The copy goes into spawnedCharacters so it has an owner. The new Fighter is added to the battle and to the scheduler if one exists, with present set to 0. Two entries then go onto damageResults: the new fighter's id, and the offset from the original's cell to the chosen cell.

Passing values through damageResults keeps the event constructor free of anything that is only known later. The event pops both entries on its first update. If fewer than two are there, or the battle is gone, it simply finishes. Over its duration it draws the half moving from the original's position to its own cell. At the end it sets present to 1, so the half takes part fully only once it has arrived. The duration is 0.1 seconds under quickCombat and 0.8 seconds otherwise, and after it comes the usual message wait.

One edge case is a fighter that disappears between steps. The custom step returns early and pushes nothing. The event then finds fewer than two entries and stops. The header comment has to be rewritten to say the split runs as events, that the cell is chosen when they run, and that the original keeps the larger half. It should also say where Divide is now defined.

The test should show that calling Divide changes nothing until the queue is drained. After draining, a foe with 7 hit points and Haste should end up with 4 hit points. A new fighter on the same side should stand in the left neighbour's cell with 4 hit points, present set to 1 and Haste. The divide message should have been shown and damageResults should be empty. A second call with the foe walled in on all four sides should add no fighter and also leave the stack empty.